The simulated Creo window does not match the toolkit interface. The interface's `pfcWindow::SetURL` now takes its address as an `xrstring`, and window handles are `xrcptr`. The simulator's window, and the code that calls it, must follow that shape so the sign-in browser path compiles and behaves the same as against real Creo.

Today `SimWindow` overrides `SetURL(const xstring&)`, stores the address in an `xstring url_`, and returns it from `url()` as an `xstring`. The toolkit header's `pfcWindow` now declares `SetURL(xrstring)`, so the current override no longer overrides anything. I'll change the override to take `xrstring` and convert it with `textOf` when storing and when navigating. I'll also keep `url_` and the `url()` accessor as plain `std::string`, since the simulator's browser and tests work in ordinary strings and shouldn't depend on toolkit string types.

Other code has to follow. `WindowSystem` hands out `pfcWindow_ptr`, which is now `xrcptr`, so its comparisons and returns go through `.get()` on the `shared_ptr`. The opener converts with `toXstring` before calling `SetURL`. Some tests pass `std::string` values built from `origin`, so I'll update those to use `.c_str()`. Tests should pin down that `url()` still returns the exact text last set and that navigation still reaches the browser.